The headless benchmark driver used to time the one-file cipher and decode against peer tools only knows the bytes, text and digital forms. The app can now cipher into the standard age format, plain or armored, but that path cannot be benchmarked. It should be selectable from the command line, so it can be timed the same way against age-compatible tools.

Today the driver reads an optional fourth argument as the form. It defaults to "bytes", sets tags.text for "text" and tags.digital for "digital", and then hands the tags to QuietHost together with the input and output paths. The operations now have a tags.sealed flag: with it set, cipher writes the standard age format, and tags.text on top turns that into the armored encoding. Exposing this only needs two new form words. "sealed" sets sealed alone. "armored" sets both sealed and text, which mirrors how the window combines the "Sealed" checkbox with " Text". I keep it as a single positional word rather than separate flags, so the bench script's calling convention stays as it is. The usage message and the header comment need the new words. The comment should also note that a sealed output gets ".age" appended, while a decoded one keeps exactly the name given. That matches cipherSealedFile, which appends the extension when the chosen name lacks it.

One edge case: digital stays false for both new forms, which fits the window disabling "Digital" while "Sealed" is checked. Sealed cipher also asks the host for a passphrase, so QuietHost probably needs a look to make sure it answers that request headlessly. A test should check that cipher then decode with "sealed" and with "armored" gives back the source, and that the cipher output name ends in ".age".